When `vlr receipts` keeps watching and the service cannot be reached, every retry prints the same failure reason again. During a long outage, standard error fills with identical lines. The watch should give the reason once, say it again only when it changes, and still announce each next try.

Right now SilentLogin and ConnectService report an unreachable service themselves. They call Refuse with kExitUnreachable, so each round of Watch writes "vlr receipts: ..." with the failure text, and after it "next try in". Watch can't stop this, because the text is already on standard error before it gets control back. So I'll give both functions an optional out-parameter for the unreachable text. When the caller passes one, the reason goes there instead of being printed. It defaults to nullptr, so other verbs keep their current output. Rejected and usage errors keep going straight to Refuse or UsageError, since the watch exits on those anyway.

Watch then compares the new text with the last one it printed. It prints the reason only when it differs, always prints the next-try line, and clears the memory once the service answers again, so a later outage is reported in full. A failure with no captured text only prints the next-try line. A test should pin down that two identical failures in a row print the reason once, a different reason prints again, and a recovery in between resets it.